A tray icon set to cycle icons does nothing on a timer tick when it has no icon list, or the list is empty. OnCycle never fires, and the shell is never sent an update. Code that hooks OnCycle to animate or track state has no way to know the timer is running. Each tick should still report to OnCycle, with index 0, and hand the current icon to the shell again.

In TspTrayIcon::CycleTimerTick the count is taken from FIconList, or 0 if there is none. The method returns early when the count is 0. That skips DoCycle, ModifyIcon and the index update, so a handler on OnCycle hears nothing while the timer ticks. I want only the FIconList->GetIcon call, which needs a list, to depend on count being greater than 0. DoCycle, ModifyIcon and the index advance should run on every tick. That relies on NextTrayIconIndex handling a count of 0, and the test expects it to give 0 there. I still need to check that helper so it does not divide by zero. FIcon should stay as the owner set it, so the shell gets the same handle again through NIM_MODIFY.

In the existing TrayIcon test I'll add a step before any list is attached. I hook OnCycle, turn cycling on, clear ShellCalls and send one WM_TIMER to the cycle timer. Then I expect the log to read exactly "cycle to 0", the last shell call to be NIM_MODIFY, IconIndex to stay 0 and the icon handle to stay the owner's. Then I turn cycling off and clear the log. The OnCycle hookup moves up to that point, so the later list-based cycling check keeps its expected sequence.